In the window test fixture, two tests, VoltarEAvancarPeloTecladoEPelosBotoes and JogosSalvosPelaJanela, open the main window the same way. Each one starts a new book, runs it, clicks the opening picture and takes the game page, all with the same copied lines. The tests should share a single way of getting a freshly started game page. That keeps them short, and one change to the setup will then reach every test that uses it.

Today each of the two tests calls Abre() on its own. Each then presses btNovo and btRodar on form->Principal, clicks form->Abertura()->Aber at (5, 5), and reads form->PagJogo(). The five lines are the same in both. If the way into a new game changes, for example a different click point or an extra button, both copies must be fixed together, and any later test will copy them a third time. I'll turn this setup into a member of the Janela fixture that returns the PaginaJogo pointer. It sits beside Abre(), Pressiona and Clica, which it already uses. It should not go into SetUp, because many tests in the fixture need the window closed, or opened in other ways, such as the activation tests.

The helper must keep the same order of steps, so nothing changes in what the tests check afterwards. Both tests go on to read *form->jogo, and VoltarEAvancarPeloTecladoEPelosBotoes expects btVolta and btAvanca to be disabled at the start. Its comment should say it leaves the game on page 0. No new test is needed. The existing tests are the check: they should pass unchanged, and that shows the helper reaches the same state as the copied lines did. Other tests in the file that open a new game the same way probably ought to use the helper as well, and that still needs a look.